An output that should be read from its dataref sometimes gets stuck sending "*". The all-on state is guessed from the first character of the text last sent to the board, so any output whose last text was empty, or began with '*', a space, punctuation up to '*', or a byte above 0x7F, stops being read. The all-on state should come only from the mode handling, and every other output should keep showing its real value.

Today ComputeText, and the fast path in the inline OutputText, read rows.previous[j]. If that string is empty, or its first byte as a signed char is at most 0x2A, they return "*" and set OutValue from memo.sent. Previous is also what the senders compare against to skip unchanged outputs, so one string does two jobs. Empty byte data, a text starting with '#' or '(', and any high byte (negative as signed char) all look like all-on. I keep the all-on state in a flag per output, OutputAllOn, owned by the sending side. A new AllOnText returns "*" and sets OutValue from the memo without reading the dataref, and the sender's TextOf picks between it and OutputText. This is better than a tighter character test, because no possible dataref text can then be mistaken for the mark.

ComputeText, OutputText and OutputRows no longer touch Previous, so RowsOf stops passing it. The mode code that now writes the mark into Previous probably has to set the flag instead, and that still needs a look. Configuration reading clears the flags. Tests should check that an output whose text is empty, or starts with a character at or below '*' or with a high byte, is still read. An all-on output should give "*" and the memo's sent value without a dataref read.